When the output path is a file with several hard links, writing it replaces just that one name. The other names keep the old content. Every name of a multiply-linked output file should show the new output, and a failure such as a full disk should leave the old content intact.

Today OutputFile writes a regular-file target to a temporary beside it, and Commit() renames that over the target. This keeps an existing file's permission bits and follows a symbolic link to the real file. Renaming swaps the directory entry for a new inode, though, so any other hard links still point at the old inode and keep the old content. Keeping permissions and owner does not help with that. The only way for every name to see the result is to write into the existing inode. I plan to do that only when stat shows a regular file with st_nlink greater than 1. Single-link files keep the rename path, which is atomic.

An in-place write loses atomicity, so I finish the temporary first. I reserve the target's room with posix_fallocate before the first byte changes, so a full disk fails early and leaves the old content. If the filesystem reports EOPNOTSUPP or EINVAL, I proceed without the reservation. Next I copy with copy_file_range. If it fails with EXDEV, ENOSYS or EOPNOTSUPP before any byte is copied, I fall back to pread/pwrite. After the copy I ftruncate to the new size, in case the output shrank, then fsync and unlink the temporary. The class comment should explain the hard-link case. Tests should check that, after a hard-linked target is written, both names show the new content and that the output can shrink correctly. A single-link file should still be replaced by rename. It probably also needs a check that a failed reservation leaves the old content and removes the temporary.